This header declares its own decimal-word check, and that check only forwards to the shared kismetWords reading of a decimal word. Two names for one rule invite drift. Remove the duplicate so callers rely on the shared reader. The comment on numberIn should also say that it reads decimals the same way.

Right now the header declares isDecimalWord, and its comment says the check accepts digits, signs, a point and an exponent, and nothing else. The definition in the source file is a one-line wrapper around Tessaro::kismetWords::isDecimalWord. numberIn already gets its result from kismetWords::decimalOfWord and checks the NotANumber fault. So the wrapper adds nothing. It also restates the rule in a second place, and that copy can drift out of step with the real one.

I'll drop the declaration and the wrapper rather than keep the wrapper and have it document the rule. I'll reword the comment on numberIn so it points to how host/KismetWords.h reads a decimal word, instead of repeating that rule. Anyone who calls the old isDecimalWord through this header probably needs to call the kismetWords function directly, so I still have to search for those callers. Tests should pin down that numberIn rejects words kismetWords rejects, such as "0x10", "inf" and words with blanks, and that it accepts the forms kismetWords accepts.